Today the mass-to-diffusion conversion for the reacting model works only on the current analysis record, in place. That means a solve cannot take prepared reacting values without writing them through the record first. The conversion should work on a set of reacting values passed in, and the record-based path should keep its present behaviour.

Right now ReactingMassesToD(massAndS, rt, vRho) reaches into Reaction() and overwrites fReactDA/DB/DAB. With massAndS it uses s·1e-13·rt/((1−vRho)·M). Without it, it scales the stored D by 1e-7. It returns false, changing nothing, when 1−vRho or rt is not positive or when any mass is not positive. The solve side is moving toward taking a SimInput, with SolveReactingLamm and InitReactingSystem taking values. Because of that, the conversion should act on a ReactingValues (DA, DB, DAB with sA, sB, sAB) and sit next to ReactingEquilibrium. It should not depend on the run state.

I'm moving the same arithmetic and the same checks into an overload that takes ReactingValues&. The record form becomes a thin door. It reads CurrentReactingValues(), converts them, and only on success writes the three D back with KeepReactingDiffusion. That keeps the rule that a failure changes nothing. All checks run before any write, so a partial update can't happen. A test should pin down both branches: the 1e-7 scaling, the mass formula, rejection when a mass is zero or negative and when vRho ≥ 1, and that the values are left untouched on false.